On an open serial port, every line setter (baud rate, custom baud rate, stop bits, data bits, discard-null, event character) reapplies the whole line configuration to the device, even when the new value equals the current one. Code that writes these properties back unchanged, for example when loading settings or syncing a form, causes needless device reconfiguration. Such a write should leave the port alone, and a real change should apply once. Whole flow-control or parity groups assigned by the caller should still always be applied.

Each of SetBaudRate, SetCustomBaudRate, SetStopBits, SetDataBits, SetDiscardNull and SetEventChar in TCustomSerPort stores the value and then calls ApplyLineSettings without any check. On an open port that ends in a SetCommState call on the device. So assigning the value the port already holds still reconfigures the line. The fix is an early return in each of these setters when the stored field already equals the incoming value. The header should also get a comment saying that these line setters skip unchanged values.

I could compare the whole resulting line state inside ApplyLineSettings instead. I am not doing that, because the flow-control and parity groups also go through it. When a caller hands over a whole group, it should be applied even if the contents match the current state. That is an explicit request to push the configuration, and the group comparison is less clear-cut. So the guard goes in the scalar setters only, and SetFlowControl and SetParity keep applying every time. I don't need to touch SetConnected or the timeouts path for this.

The new fixture test opens the port with no events and runs each of the six setters twice. The first call, with a value that differs from the defaults, must record exactly one SetCommState in the fake's call log. The second, identical call must record nothing. SCOPED_TRACE names the failing setter. Last, it reassigns Port->FlowControl() and Port->Parity() to themselves and expects two SetCommState calls, which pins down that groups are still applied. The test needs <functional> and <utility> for the setter table.